The effect drawing test checks where each drawable leaves lighting by asking OpenGL whether GL_LIGHTING is enabled, and also requires the renderer's cached lighting flag to match that fixed-function switch. That ties the test to one way the renderer might turn lighting into pixels, not to what the drawables promise. The test should state each drawable's lighting contract through the renderer's own state. The depth test, the depth mask, flat shading and the both-starting-points coverage should still be checked as strictly as today.

Right now the loop sets a renderer state with every switch on or off, draws, and then checks GL_LIGHTING and GL_DEPTH_TEST through glIsEnabled against the contract table. It checks GL_DEPTH_WRITEMASK against the starting value. It then requires renderer.state().lighting and renderer.state().depthTest to equal what OpenGL reports, and flatShading to be off. The lighting part asks too much. A drawable's contract is about the renderer's lighting switch. Whether the renderer carries that through GL_LIGHTING is its own business, and that is probably better covered by a renderer test that looks at the rendered picture. Asking OpenGL here makes this test break whenever that mapping changes, even when every drawable still keeps its contract.

So I want the lighting expectation to read renderer.state().lighting directly: On when the table says so, otherwise whatever it was before. The lighting-against-GL agreement check goes away. Depth test is different, because it is a plain GL switch the drawables depend on. I keep checking glIsEnabled(GL_DEPTH_TEST) against the table, and I keep the check that the renderer's cached depthTest agrees with OpenGL. I move that depth check next to the other depth assertion. The depth-mask check and the flatShading check stay as they are.

The header comment needs rewording to match. It should say lighting is judged in the renderer's state and point to the renderer test for the pixels. It should also stop claiming the whole cache is compared with OpenGL. The particle cases still have to run from both starting points: one system with a parked live particle, and one with no particle yet that must not skip its switches.